The map manager test that checks huge map files are read no further than the map they hold has its own private helpers for peak memory. They reset the peak by writing to /proc/self/clear_refs and read VmHWM and VmRSS from /proc/self/status. This test-only memory plumbing sits inside one test file, and other tests that want the same peak-memory bound would have to copy it. I want the peak-memory check in this test to go through a shared test-support facility, so the measurement lives in one place and each test only states its limit.

Right now the test file defines ResetPeakMemory, PeakMemoryKilobytes and MemoryKilobytes. ResetPeakMemory writes "5" to /proc/self/clear_refs and returns -1 if that fails. The other two scan /proc/self/status for the VmHWM: or VmRSS: line and parse the number after it. In HugeMapFilesAreReadNoFurtherThanTheMapTheyHold, each case resets the peak and notes the current RSS. After Load it asserts that the peak minus the starting RSS is below 64 * 1024 kilobytes, but only when the reset succeeded. These are the only users of std::ifstream and std::ofstream here, so the fstream include is needed only for them.

I am moving this into a testsupport::PeakMemoryMeter that I construct as a const local at the start of each case. Its Kilobytes() gives the growth of the peak since construction. Because the object is scoped, the reset and the baseline happen together when it is created, so the test cannot forget one of them. A pair of free functions in a shared header would keep those two steps separate, and the test would still have to track both.

The awkward part is the case where the peak cannot be reset, for example when clear_refs is not writable or /proc is absent. Until now the test simply skipped the check in that case. With the unconditional EXPECT_LT, the meter itself has to handle it: Kilobytes() should probably return 0 or some other value that passes, never -1 or a huge difference. I still need to confirm that in the support code and make sure the test binary links it. I then drop the three helpers and the fstream include from this file. The timing assertion and the IsIsometric check are unchanged. The test should still pin down the 64 MB bound per case, with the meter created fresh inside the loop so that one case's peak does not count against the next.